When a program file is removed or replaced at the moment the save opens it, the user should get a save error that says so plainly. The message should name that reason, say that nothing was changed, and say that any earlier file of that name is unchanged.

The save layer now opens the old file only while its name still leads to the file it found. Where the name leads to another file, or probably to none, it refuses with the new kFileChanged code. The interpreter's save error has to turn that code into words. `SaveErrorsNameTheReasonTheSaveMet` already pins one message per reason, so this case belongs there. I also still need to check that `FileErrorText` or its equivalent gives kFileChanged its own text and does not fall through to a generic one.

No file setup can reproduce a race at the open, so the test uses `InjectOldFileOpen` to unlink the file just before the open. That needs the safe_file header. `ClearSaveFaults` runs straight after the save so the hook cannot reach later cases. The test should pin `err::kPathFileAccess` as the error number and the full sentence: "the file changed or could not be opened during the save; nothing was changed", followed by the usual closing about the earlier file.